On the categories page, the column for the change against the previous year stays empty for a category that had nothing the year before, even when that year does have transactions. For 2024, "Overig" (960,00) and "Eigen rekening" (-100,00) show no change, though 2023 had none in "Overig". Going from nothing to an amount is a real change. The page should show the full amount as the change in that case. The percentage should stay blank. Both stay blank when the previous year has no transactions at all, as for 2023 against 2022.

The page probably leaves the change cell empty whenever there is no previous-year amount for a category. That lumps two cases together. In one, the previous year has data but nothing in this category, so its amount there is really zero. In the other, the previous year has no transactions at all, so there is nothing to compare against. The current expectations in pageShowsEachYearsRowsAndCoverage_data encode that blanket rule: "Overig|0,00|960,00|6,7 %||" and "Eigen rekening|0,00|-100,00|||" for 2024.

I want to separate the two cases. When the previous year has transactions, a missing category counts as zero, so the difference is the whole current amount. The percentage still can't be computed from a zero base, so it stays empty rather than showing something like infinity. The rule holds whatever the sign: "Eigen rekening" is negative at -100,00 and should show -100,00 as its change. It applies whether transfers to own accounts are left out or counted. In both cases the share column differs (blank versus 14,3 %), but the change column should read the same. The 2023 rows should keep blank change cells, because 2022 has no transactions. That is the guard that stops the new rule from inventing comparisons. The test file will probably also need app/groups_state.h, and I should check which part of the page setup pulls it in.

Elsewhere, the `arg(m + 1, 2, 10, u'0')` calls for month labels pass a char16_t fill character. I'll wrap it in QChar so the overload resolves without ambiguity. The test should pin down both 2024 variants, with the filled-in change and the blank percentage, and the unchanged blank cells for 2023. I'll update the data-row comment to say why.